The point, line and mesh test-data generators each carry their own copy of the same command-line driver: a usage check for the output path, a loop over the switches, a "needs a value" check, an "unknown switch" error, and a catch that prints the tool's name and the error and sets the exit code. The copies can drift apart, and every new generator would need another one. I want a single shared driver for all the generators, so that each tool states only its own switches and what it writes. The usage text, messages and exit codes must stay exactly as they are.

Right now pointgen's main does everything itself. With fewer than two arguments it prints "usage: pointgen OUT [options]" and returns 2. Otherwise it takes argv[1] as the output path and walks the remaining arguments from index 2. A local next lambda throws "<switch> needs a value" when no value follows, and an unmatched switch throws "unknown switch <a>". The layer and format are then picked, or an invalid_argument is thrown. Everything after the usage check sits in a try block whose catch prints "pointgen: <what>" and returns 1, and success returns 0. linegen and meshgen hold the same skeleton almost line for line. Only the tool name, the switch branches and the final write differ.

I plan to move that skeleton into a shared header as runGenerator. It takes the tool name, argc, argv, a per-switch handler and a run callback that receives the output path. The handler gets the switch and a NextValue it can call to pull the next argument. It returns true when it consumed the switch and false when it doesn't know it. Returning false, rather than having each tool throw its own "unknown switch" error, lets the helper word that message once for every tool. I considered a shared parser class that each tool registers options with. It would force the tools' branches into a new shape, such as meshgen's format check and linegen's mesh list parsing, for little gain. With callbacks the existing if/else chains move over unchanged. Both lambdas capture the tool's locals by reference, and run is only called after all switches are parsed, so format, layerName, items, year and o hold their final values when the layer and file are built.

The helper has to keep today's behaviour exactly. That means the usage line with the tool's name and exit code 2 when OUT is missing, and the "needs a value" text when a switch comes last. It must catch exceptions from both the handler and the run callback, print "<name>: <what>" to stderr and return 1. The handler can still throw on its own: std::stoi on a non-number, or meshgen rejecting a format other than fixed, comma or tab. pointgen's layer and format errors are raised inside run. So the try block must cover the whole sequence, not only the unknown-switch path. Success still returns 0.

Besides pointgen, linegen and meshgen switch to the helper in the same way. meshgen's run callback still prints its ledger rows to stdout after writing the file. Whether the new header needs a build entry, and whether other generators share the pattern, still needs a look.

Tests should fix the edge behaviour for each tool: no arguments gives exit 2 and the usage text; a trailing value-taking switch gives exit 1 and "needs a value"; an unknown switch gives exit 1 and "unknown switch"; a bad layer or format in pointgen gives exit 1 with its message. They should also check that generated files, and meshgen's stdout with --row, are byte-identical to what the tools produce today.